The command-line client has no way to talk to the Device service. I want verbs to describe a device, start and end a debugging session, and erase it, so a script can drive a simulated target end to end.

Two things get in the way today. First, `$tool` is only replaced when it is the whole word, so a target like `$tool.DEMO8` cannot be written. Second, an error reply from the back-end is reported as a usage mistake with exit code 2, when it should be exit 1. Every verb should also report failures the same way, one "error: ..." line, in the shell and on a one-shot command line alike.

Right now `runShell` replaces a word only when the whole word starts with `$` and is longer than one character. The entire rest of the word is taken as the variable name. So `$tool.DEMO8` looks up a variable named "tool.DEMO8" and fails with "is not set". The device verbs need targets written as `$tool.DEMO8`, so substitution has to work inside a word.

I'll move it into a small function, `substituteVariables`. It scans the word, and at each `$` it reads letters, digits and underscores as the name, then splices in the value. A `$` with no name after it stays as it is, so "cost: 5$" comes through unchanged. An unknown name still throws `UsageError` with the same hint about setup. A unit test should pin down the plain case, a suffix, two uses in one word, a trailing lone `$`, and the throw for an unset name.

The second problem is how errors are classified. The tool verbs call `valuesOf`, which turns an error report into a `UsageError`, and so does a reply the back-end didn't recognise. Both then exit as usage errors. That is the wrong code: the command line was fine and the back-end said no. I'll add a `ReplyError` and move the helper into shared code as `callForValues`, taking the service name, because the device verbs need it too. While I'm there I'll split the checks so each message is accurate. An unrecognised command reports "does not offer". A recognised reply with fewer than two values reports "answered no data". An error report names the command that failed.

Next, each caller catches errors on its own. The shell catches only `UsageError`, and `main` catches usage and connection errors with a "hilcore-cli:" prefix. Rather than add `ReplyError` to both places, I'll make `runVerb` the single error boundary. It maps `UsageError` to Usage, `ReplyError` to ErrorReply and `TcfClient::Error` to Connection, and prints "error: ..." for each. The shell and `main` both go through it. `main` keeps its own catch only around `connect`, and changes that message to the "error:" prefix too, so output looks the same everywhere. The shell's existing `UsageError` catch stays, because unknown verbs and substitution errors are thrown before `runVerb` is reached.

Then I register `addDeviceVerbs` in `verbTable`; the verbs themselves live elsewhere. The tool verbs switch from `valuesOf` to `callForValues` with `kTool`.

The CLI test should run a whole shell script. It describes the device (props, a register group), sets up the simulator, connects the tool, starts a session on `$tool.DEMO8`, erases, and ends the session, checking the exact output and exit 0. Asking for a missing module should exit 1 with a single "error:" line that includes the code. An unknown subcommand should exit 2.